When ConvertSFX or ConvertZIP fails to write the converted archive, callers get only the -2 result code. The system's reason (a locked file, a full disk, and so on) is lost. Callers need that reason, in the system's words, so they can report or handle the failure.

Today both conversion methods build a Host, call the free functions zip::ConvertSFX or zip::ConvertZIP, and keep only result.code. On success they also pass result.output to SetZipFilename. The ConvertResult already carries an error field with the system's explanation, but the component drops it. By the time a caller sees -2, the text is gone. Changing the return type would break every existing caller that checks the int code, so I store the text in a member, convertError_. A const accessor returns it, commented as the reason for the last write failure. It follows the existing member-state style of flags like callFailed_.

I assign the field on every call, not only on failure. That way a successful conversion clears a stale message from an earlier failed one, assuming the library leaves error empty on success. That assumption still needs a check. A test should force a write failure, expect -2 and a non-empty ConvertError(), then run a successful conversion and expect the error to be cleared.